The table reader accepts any bytes that give the right number of lines and parse row by row, so a file with NaN or infinite values, x values out of order, or negative F or S still loads as a good table. There should be a strict way to read a table that rejects such files and says which line is bad and why. Its results must match the lenient reader whenever it accepts a file. The fuzz harness should check all of this.

Today the fuzz target reads arbitrary bytes with the lenient path. It checks that the line count agrees with the reader's early stop. It checks that re-parsing the first `end` bytes with ParseTableText gives exactly TableRowCount rows with the same rowText. Nothing constrains the values themselves. The lenient parse only promises that it does not fail, so a table with non-finite or badly ordered data gets through. I want a strict reader, exposed in yex as ParseTableStrict taking the bytes, a ScatteringTable and an optional TableProblem. I'm keeping it beside the lenient reader rather than tightening ParseTableText, because the harness and probably the main window still depend on the lenient behaviour.

The harness should pin down the contract. On rejection, the problem must carry a non-empty reason and a line that is not negative. On acceptance, the line count must equal TableRowCount. Every x must be finite, and F and S must satisfy `>= 0`, written negated so NaN fails too. x must be strictly ascending from row 2 on. Each x, f and s must equal the lenient table's values exactly. Using `!=` there also forbids NaN, which the earlier checks already exclude. This needs cmath, and the header comment should describe the strict rules.